The meter simulator sources do not follow a consistent layout. Namespaces and classes open their braces on the same line, many small functions are squeezed onto one line, and a lot of statements run well past the width we want to read and review comfortably. Because of this, every real change also drags unrelated whitespace churn into review. I want this file and its neighbours in the simulator and its tests brought to one house style: braces on their own lines, function bodies never inlined, and a narrower line width. Behaviour must not change at all.

This file holds the meter state model and the simulated meter's request handling: the frame helpers in the anonymous namespace, MeterEpoch and the MeterState clock accessors, SampleMeterState, runFor, freezeBillingDayIfCrossed, tariffNow, and the large reply switch. Its logic is fine. The problem is only how it is laid out. `namespace ordan {` and `namespace {` open on the same line, and one-statement functions such as AppendEnergy, MeterEpoch, MeterState::clock, setClock and MeterAcknowledgement are written as one-liners. Several expressions run long: the holiday table, the profile energy initialiser, the operating-time update, the billing moment, the day-type mask test in tariffNow, the zone assignment and the transfer validation.

The cause is that the sources were formatted against a wider, looser style than the one we now want. The test files and the endpoint and main sources around this one have the same habits: same-line braces on namespaces and `class MeterStateTest`, one-line helpers like WithCrc, and long QCommandLineOption constructions. So the fix has to cover all of them together. Otherwise the tree is left half in one style and half in the other.

I will not hand-edit selected lines. I want the output to be exactly what the formatter produces under the new settings, so any later run of the formatter leaves these files untouched. That means accepting its choices even where I might lay things out differently by hand. It breaks after `=` in the operating-time and billing-moment assignments and indents the continuation. It breaks after `&&` or `||` in the conditions. It pads the holiday initialiser into aligned columns, which leaves a double space after `{7, 1},`. In the tests it realigns trailing comments, which shifts some comment columns and pulls the wrong-password comment in closer to its statement. Arguing with any of these by hand would only bring the churn back next time.

The edge cases are all about not changing meaning. Only whitespace and line breaks may move. Token order, the digit separators in constants such as 4'000'000 and 3'600'000, the static_casts, and the order of operands in conditions such as `at(2) > 15 || ... || type < 1 || type > 8` must stay as they are. A wrapped condition with a dangling operator is easy to misread, so I want to check that the precedence in the tariffNow mask test and the transfer validation still reads the same once split. Comments and string literals must keep their text. The help strings in main are only rewrapped between arguments, not inside literals, and the test tables of request hex strings keep every entry and its order. Only their column alignment changes.

Besides this file, the same pass goes over the meter endpoint source, the simulator's main, and the state and program tests. The formatter settings themselves probably need updating so the result can be reproduced. Any CI format check should be pointed at the new settings, which still needs a look.

For testing, nothing new is needed in behaviour. The existing meter state tests, the simulator program tests and the option tests should pass without edits to their assertions, because every expected reply, including the CRC-checked error frames, is unchanged. What I would pin down is reproducibility: running the formatter in check mode over these files should report no differences. If practical, comparing the built objects before and after would confirm that nothing beyond whitespace moved.